When paper is chosen and no printer is installed, the print dialog prints nothing, says nothing, and closes. The user should get a message in their language and the dialog should stay open, so they can pick the screen instead. The preview window's captions should be translated too.

Today TPrintDlg builds its ReportEngine with just the dialog as parent. The engine, and the PreviewWindow it opens, have no access to the translated PrintDlg captions, so preview texts like "Whole page" or "Print..." are fixed English. There is also no localized way to say that no printer exists. I plan to give the engine a callable that returns captions when asked: here a lambda that returns m_texts. I prefer a callable to a copied Captions because the language can change while the dialog lives. TFProgress builds its own engine and will pass a lambda that loads the PrintDlg section from the state's language file.

In OKBtnClick, a sheet that cannot be printed should end the step with the message and leave the dialog visible. I will note that in a comment. The test should pin these points. Choosing paper with the print server unreachable shows exactly one vNoPrinterMsg message, and the dialog stays visible. Then picking the screen opens a PreviewWindow and closes the dialog as before.